Resuming a directory listing from a saved position fails on ext4 in two ways. First, on a freshly opened descriptor, "." or ".." can come back first at whatever position we seek to, and ext4 orders them among the other entries by hash. When the name we expect at the saved position is not the first record, the resume wrongly concludes that the position has moved. Second, once the directory has been removed, seeking to a saved hash position fails with EINVAL, and that error reaches the caller as a hard failure. Resuming should skip the dot entries correctly, and a position the directory no longer accepts should lead to a fresh read that reports what is really there.

Right now read_first_entry compares the first record it reads against `expected` before it looks at dot entries. If "." or ".." turns up first after a seek, the comparison fails and the function returns 0, meaning the successor is not where we left it. first_directory_entry then falls back to `resume.position`, even though the successor may well be there. I want dot entries handled ahead of the expected-name check. They are always passed over. If one of them happens to be the expected record, `expected` gets cleared so that the next real entry is taken. Otherwise they leave `expected` alone, and the first non-dot record still has to match.

On the second problem: both lseek calls in first_directory_entry return -1 on any error. ext4 validates a removed directory's positions as byte offsets, and a name hash lies far past those, so the seek gives EINVAL. Treating that as fatal is wrong. The position simply no longer applies. I'll add a helper that resets `resume` to its default, seeks to 0, and reads the first entry with no expected name. For a removed directory that read probably fails with ENOENT, which is the honest answer. Every other errno keeps the -1 path. I'm limiting the fallback to EINVAL rather than all errors so that real I/O or descriptor problems still show up. Resetting `resume` matters because the stale successor and position must not carry over.

Tests should check three things. The first is a resume where "." or ".." shows up before the expected successor, which must still return the successor and not fall back. The second is an expected name that is itself a dot entry, which should yield the entry after it. The third is an EINVAL seek on a removed directory, which should give ENOENT and not an EINVAL from the seek. Any callers that read `resume` after a failure probably need a check, since it now gets cleared.